The test helpers hard-code the expected page footer and the three module paragraphs (MOD_LOAD, MOD_NETIF, MOD_MEMSWAP) as C++ string literals full of escaped quotes and CRLFs. Meanwhile, whole expected pages already come from golden files. Expected output is split between two places and is hard to read, diff or update, for example when the version in the footer changes. All expected HTML fragments should be read from golden files so they are maintained in one consistent way.

Right now the header builds FOOTER and the three paragraph constants from escaped literals. The footer embeds "Kelp Version 0.0.9" and "\r\n" line endings. The index page itself already comes from golden("index.txt"), and index_page uses put_before to splice the paragraphs in just ahead of "<hr>" + FOOTER. So the footer is expected twice, once inside index.txt and once as a literal. The two can drift apart, and the only symptom would be a confusing mismatch inside put_before rather than a clear failure.

I'll load FOOTER, LOAD_PARAGRAPH, NETIF_PARAGRAPH and MEMSWAP_PARAGRAPH with golden(), just like index.txt. This is simpler than keeping the literals and checking them against the files: golden() already returns the file contents, or a "(no golden file …)" marker if the file is missing. These are inline const namespace-scope strings, so golden() runs during static initialization. golden is defined above them in the same header, but its working directory and path resolution still need a look, and I'm assuming it doesn't depend on any other static that may not be initialized yet.

I need to create footer.txt, load_paragraph.txt, netif_paragraph.txt and memswap_paragraph.txt with exactly the bytes of the old literals. That includes the CRLF endings and the trailing "\r\n" after "<p>" and "</html>", and the files must have no extra final newline. Editors or git autocrlf could normalize these endings, so the golden files may need a binary or eol attribute. The existing tests that use index_page should pass unchanged and confirm the bytes are identical.